Calling the shared request methods on a data stream request hands back a plain request, so the stream-specific type is lost mid-chain and callers must cast to keep going. Chained calls on stream requests, and on the other request kinds, should keep their concrete type.

DataStreamRequest derives directly from Request and its constructor initializes Request(std::move(fields)). Anything inherited from Request that returns the request therefore probably yields the base type, so stream-specific members are unreachable without a cast. I mean to put a small CRTP layer, templated on the concrete class, between Request and each request kind, so those methods can return the derived type. Overriding every chainable method with covariant returns in each subclass would repeat the same boilerplate many times. The layer needs an optional base parameter, because UploadRequest sits on DataRequest rather than on Request.

Every constructor then has to initialize the layer, which the injected class name ChainedRequest makes easy. DataRequest, DownloadRequest, WebSocketRequest and UploadRequest move over together with the stream request. The layer should add no state or locks, so the lock comments stay true. A test should pin down, ideally statically, that chaining on each kind, UploadRequest included, yields that kind.